There is no way to ask which part of the surface a text-out request will touch. Callers such as repaint and invalidation code have to redraw whole areas or guess. They need the pixel rectangle holding everything the request may paint: glyph ink and bands such as underlines or backgrounds, including rotated text. When nothing is painted, they need a clear "nothing" answer rather than a bogus rectangle.

Today this file can walk a request's text run and total up ink, which is what `MeasureInk` does with a clip rectangle. That gives a pixel count, not extents, so it cannot tell a caller where the paint lands. I want a sibling that uses the same `WalkTextRun` traversal with its own `TextRunSink`. It grows a {left, top, right, bottom} box from every band and every glyph. Reusing the walker keeps the box in step with what is actually drawn, rather than re-deriving layout from the string.

Bands arrive as quads of four points, which may be rotated. I take the min and max of the x and y corners and round outward with floor and ceil, so partial pixels are covered. For glyphs I ask the realized font for its ink box at the pen position, passing the request's `lfEscapement` so rotation is honoured. When `InkBox` reports no ink, as for a space, I skip that glyph. I return true from the glyph callback, probably so the walk keeps going.

The box starts inverted with huge sentinels. If nothing was added, left still exceeds right, so I return false and leave the caller's array untouched. I will declare the function in the header beside `MeasureInk`.

Tests should pin down several cases:
- Empty or all-blank text returns false and leaves the box unchanged.
- Underline bands widen the box.
- A rotated escapement still encloses every glyph.
- Fractional band corners round outward.